Two of the session benchmarks, BM_TabEntryRealSession and BM_TabEntryAfterChange, each carry their own copy of the same registration setup. That setup covers the argument names, the product of the Posting, TrialBalance and BalanceSheet tabs with book sizes of 10000 and 100000 accounts, and millisecond units. Because the two copies are separate, they can drift apart, and then the two benchmarks would stop being comparable across the same cases. Both benchmarks should always run over the same tabs, sizes and units, and changing that set should mean changing it in one place.

At present each of the two benchmarks registers itself with a chained BENCHMARK call. Each call sets ArgNames to "tab" and "accounts", builds an ArgsProduct of three Tab values cast to int against {10000, 100000}, and picks kMillisecond. The two chains are the same text. The comments show the benchmarks are meant to measure tab entry under two conditions, a real later session and the first entry after the books change. Comparing their results only makes sense if both cover the same cases. Nothing ties the copies together, so someone adding a tab or a size to one would quietly leave the other behind.

Google Benchmark's Apply takes a function that receives the benchmark pointer and configures it, so that is the natural way to share the setup. I'll write a free function that does the ArgNames, ArgsProduct and Unit calls, with a short comment saying it gives the tabs a session's entry is measured on and the books' sizes. Each registration then becomes BENCHMARK(...)->Apply(thatFunction). A macro or a constant vector of args would also work, but a macro is harder to read. A constant would only cover the args and not the names or the unit, while Apply keeps the whole configuration together. The function has to be declared before both registrations, so it goes just above the first of the two benchmarks. Its parameter type is benchmark::internal::Benchmark*, which is what Apply expects.

The benchmark names, arguments and units should come out exactly as they do today, so any stored comparisons keep their keys. To check this, I can list the benchmarks before and after with --benchmark_list_tests and confirm that the six cases per benchmark keep the same names. Other benchmarks in the file, such as BM_BaselineTableFill, stay as they are.